While a port waits for its unplugged device to return, a node that keeps refusing with "not back yet" errors gets retried endlessly. Each refused retry also scans all of /proc for a hint nobody shows. Waiting should stay quiet and cheap until something really changes.

Today retryOpen only discounts the attempt's own open and close of the node when the refusal means another program holds it, through settleAfterBusyAttempt. A refusal that means the node is not back yet falls through, so the port treats its own touch of the node as a fresh change. It then tries again for as long as the node refuses. I will treat both refusals as "later" and settle after either, renaming the ReplugWatch call to settleAfterOwnAttempt. In open, I will skip openFailureHint while released_ is set, since during a wait the hint is probably unused and reading /proc on every retry is waste.

While here, I will fold the five identical setters into one member-pointer helper that still returns early on an equal value. changedInUpdate_ is only ever set and cleared, so it goes. WaitingForDevice becomes waitingForDevice, and its callers still need a look. A test should have the fake device open and close the path for real and keep refusing, then check that retries stop until something else changes.